When the shop runs a persistent object cache (Redis, Memcached and the like), the products and prices we write straight into the database are not seen by the site. The cache keeps serving the old posts until it expires or someone flushes it by hand. We want every post a chunk creates or changes, and any WooCommerce parent touched along the way, recorded for the shop's cache helper to clean. That record has to be committed in the same transaction as the rows, so a chunk that rolls back leaves nothing behind and a committed chunk is never missed.

Right now EscrituraLote::unaVez writes the chunk's posts and, when WooCommerce is there, its lookup rows. It does this either queued in one trip, where COMMIT goes into the queue only when there are no new posts and either there is no WooCommerce or its statements are already queued, or through the later path. In the later path woo_->EscribeLote runs after the posts exist and then cn_->CommitTrans() closes the transaction. The database knows nothing about what changed, so a persistent object cache in front of the shop keeps the stale objects.

I'll give the writer an optional CacheTienda pointer, set with AnotaCambiosEn, and build the change rows inside the chunk's own transaction. A small lambda collects CacheTienda::PostsCambiados(lote, ids, productos), adds the parents the Woo step reports, and queues cache_->Sentencias(CacheTienda::kPost, ..., bytes_). I want this queued rather than run separately after the commit. A separate write could succeed after a rollback, or fail after a good commit, and either way the helper ends up with a wrong list. That is also why the final close can no longer be cn_->CommitTrans(). I set enCola_ back on, queue the cache rows plus COMMIT, and flush them with vaciaCola, so the rows and the commit go to the server together. I also need to check that COMMIT sent as text leaves the connection's transaction state consistent.

There are two paths. On the one-trip path with confirmaYa, the cache rows go in just before the COMMIT already being queued, and there are no parents to add. Otherwise the parents come from EscribeLote. So its return type has to change to hand back the parent ids it touched, and that needs doing in the WooCommerce code. When cache_ is null the lambda does nothing, so a shop without the helper behaves as before. The caller in the send procedure creates the cache object, warns when the cache has no helper, prunes old rows, and records term ids once at the end.

A test should check three things. First, a rolled-back chunk leaves no change rows. Second, both commit paths record new and updated post ids plus the parents from EscribeLote. Third, with no cache set, the statements sent match the old ones apart from how the commit is issued.